The launcher configuration has no way to refer to a per-user cache folder, so there is nowhere stable to keep per-application generated files such as a class data sharing archive. Configurations should be able to write "$CACHEDIR" and get a folder that changes whenever the application's files change.

Today the launcher reads the cfg file, expands its macros, and warns about class path, module path or main jar entries that do not exist. Nothing provides a cache location. I am adding a private `AppLauncher::expandCacheDir` that takes the `CfgFile`, the launcher name and the bundle files. It runs only when `CfgFile::anyValueContains` finds "$CACHEDIR", so configurations that do not use it never have a key computed or a folder touched. I forward-declare `CfgFile` in the header to keep it light.

The folder's key has to follow the bundle files plus the app's jars and folders, so a changed application gets a fresh folder instead of stale content. That is why `bundleFiles` is passed by value: I append the entries to it. I am splitting `entriesOf` out of `warnAboutMissingEntries` so both uses share one list, and it now drops empty entries. When the user has no cache folder, the function returns an empty string; how the macro behaves then still needs deciding. Tests should check that a cfg without the macro is left alone, that the key changes when a jar changes, and that the no-folder case is handled.